The project settings dialog accepts any author name. The author is written into the project file and the generated Java in Windows-1252, so characters like CJK, emoji or Latin Extended letters get lost. Accept should refuse such a name with a notice that names the offending character, store nothing and keep the dialog open. Decomposed input, such as pasted combining accents, should be composed first so it is still accepted.

Right now cmdAccept_Click checks only the size through AspectRatioLogic::acceptedSize. It then copies m_txtAuthor->text() straight into m_model.Author. Nothing stops an author whose characters Windows-1252 cannot hold. The platform Cp1252Text helper already exists for this, so I reuse it instead of writing a per-dialog check. I read the author once and pass it to platform::composeForCp1252. If that returns a refusal, I show it through m_model.notices().messageBox as an information box titled "Fehler" with OK, and I return before the width, height or author are assigned. Otherwise I store that same author string. I run the check after the size check, so an invalid size still returns first.

The header comment on cmdAccept_Click needs to mention the new refusal. The tests are parametrised over several inputs. CJK, emoji (outside the BMP) and pasted Latin Extended are each refused by their first bad character, and the text must match outsideCp1252Message. The model stays unchanged and the dialog stays visible with the typed text. Pasted combining sequences should be stored composed. Code-page characters such as „ Š Œ pass through as typed.